The card generator only writes quick test-style H.264 recordings. The front picture is either 1280x720 or 1920x1080, and make-card offers no bit-rate choice. That means it cannot produce a card that looks like a real dashcam's. We want make-card and make-recording to accept a front picture size, the codec (h264 or hevc) and front and rear bit rates, and to encode the way a camera does, so that decoding costs what it would on a real card.

Today RecordingOptions already carries frontBitRateKbps and rearBitRateKbps, with 0 meaning the quality factor. It has no codec and no way to choose camera-style encoding. CardOptions has only fullHd to pick 1920x1080 over 1280x720, and nothing at all for bit rate. WriteCard builds a base RecordingOptions from the card options, so anything a card should vary has to exist on both structs and be copied across. I'm adding a VideoCodec (default H264) and a cameraLike flag (default false) to RecordingOptions. CardOptions gets frontWidth/frontHeight, where values above 0 override fullHd, plus codec, cameraLike and the two bit rates. The defaults keep existing tests on the fast path.

H.265 always goes through the camera-like encoding. Only H.264 keeps a quick mode. The encoder moves to a codec-neutral VideoEncoder, which means NAL parsing and dropping have to be per codec: HEVC uses AUD 35 and SEI 39/40, and the VPS is 32. CheckOptions should reject VideoCodec::Unknown. On the command line, any of the shared video options switches on cameraLike. Tests should pin down that an explicit front size wins over fullHd, that an HEVC card's streams start with a VPS and have no SEI or AUD, and that the default options still produce the quick H.264 output.